The shared test-support header exposes reachable_binary, which is a helper that only the program-run code itself uses. Tests should see only what they need: how to run the program and the wrapper that drops privileges. The internal copy-making step should stay private to its source file.

Right now the header declares both unprivileged_wrapper and reachable_binary, and the comment says the declarations "down to reachable_binary" live in program_run.cpp. reachable_binary makes a copy of the built program, once per test program, in a folder of its own under the temporary folder. This is needed because the build may sit where another user cannot go (/root). It is probably used only by the command-building code in that same source file. Having it in the header invites tests to depend on something that is really internal.

I'll move reachable_binary into the anonymous namespace in program_run.cpp and carry the explanation over with it. I'll also drop its declaration and its half of the comment from the header. The range comment then has to end at unprivileged_wrapper, which becomes the last declaration in that block. Before I do this, I still need to check that no test file calls reachable_binary directly. If one does, it should go through run_program with the wrapper instead. Nothing about behaviour changes, so no new test is needed; the existing run tests should simply keep compiling and passing.